While a modal dialog is up, clicks on the docked tray icon are handled by our own native event filter, and they misbehave. A right click opens the icon's menu, but the button's release then lands on that menu and closes it at once, so the menu cannot be used. Where Qt uses the X input extension, each press seems to arrive twice, so one left click can count as a double click and restore the window by accident. A right click should leave the menu open, and one click should count as one.

Today TrayClicks::nativeEventFilter does nothing unless a modal window exists. When one does, it handles a core XCB_BUTTON_RELEASE on its own by swallowing it if it is on the icon. Everything else goes through ButtonPress, which turns a core press or an input-extension event into a Press. An extension release becomes a Press with button 0, so it is taken without an answer. Any press on the icon with button 3 opens the context menu right away. A press with button 1 counts as Trigger or DoubleClick, depending on m_leftPressed and on how much time has passed since m_lastLeftPress.

There are two faults. The menu opens on the press, so the release of the same click reaches the menu and closes it. The fix is to open the menu on the right button's release, after which nothing from that click is left to reach it. Second, the input extension reports each button event once for the pointer and again for the device under it, and the filter answers both. Two left presses at the same X time pass the double-click interval test, since a difference of 0 is within it, so a single click gives Trigger and then DoubleClick. Two right releases would also open the menu twice.

I will replace Press with a Button that records whether it is a press or a release, and make ButtonEvent report both, from the core protocol and from the extension alike. The separate core-release branch in the filter can then go, and every event follows one path. For duplicates, I considered filtering by device id in the extension event. But that means knowing which of the two copies is the right one, and the core path has no such field. Remembering the last event taken on the icon as pressed, button and time, and taking a repeat without acting on it, covers both paths. The header then needs a small Last struct beside m_lastLeftPress. A tuple compare through std::tie keeps the check short.

Edge cases: two real clicks of the same button with the same server timestamp would be merged. That seems harmless, and the X time granularity makes it unlikely. A repeat must still return true, or the blocked icon would see half of it. Left clicks stay on the press, so double-click timing does not change. The right release still clears m_leftPressed, as the right press did before. A left release and other buttons are taken but not answered, as before. The extension path now calls anything that is not XCB_INPUT_BUTTON_PRESS a release. I need to check that the lines ahead of it only let button events through.

The test helper has to change to match. It currently sends only a press. A helper that sends a press and then a release, and reports whether both were taken, matches what a real click delivers. The existing scenario then checks what matters: after a full right click on the icon, the menu is still visible, with exit and update in their expected states. Without a dialog, the click is still not taken. Two left clicks 10 apart still restore the window.

The test should also pin down the duplicate case. Feeding the same press twice with the same time should produce one Trigger, not a DoubleClick, and both copies should be taken. The current scenario does not send duplicates, so that is worth adding, together with the check that the menu outlives the release.